The viewer's and web page's assessment messages are only partly Japanese. The memory and unexpected-failure errors, and faults carried on the assessment, always come out in English. Condition-fault wording is spread across each front end. Every assessment message should follow the chosen language and come from one shared wording, so both front ends read alike.

Today the curve-problems header owns a Language enum and ConditionFaultText. ConditionFaultText returns DescribeConditionFault for English and builds its own Japanese sentence with snprintf. AssessmentProblemLines ignores the language for OutOfMemory and Unexpected failures. Error returns a.detail as is. CurveProblemTexts picks FitProblemTextJa or FitProblemText inline. The cause is that the wording lives in scattered places instead of one text catalogue. I move Language and the condition-fault wording into the shared catalogue header and include it here. That way the viewer's option parsing and the web's ReadAssessOptions, which now walk the option table, can word faults the same way instead of each keeping its own copy.

What stays here is a small FitProblemText(problem, language) overload that picks the Japanese or English catalogue text. CurveProblemTexts uses it. AssessmentProblemLines gets Japanese strings for memory and unexpected failures, and uses FaultText when a.fault is set, falling back to a.detail. Callers of ConditionFaultText still need a look. Tests should pin down both languages for each failure kind, and the fallback when no fault is set.